When kavelo-cli cannot open UDP port 21105, it always says the port "is in use by another program", even when the real cause is something else. One example is an adapter address that this machine does not actually hold. The message should give the system's own reason for the bind failure, and add a hint about who holds the port only when the address really is in use.

Right now OpenFailureText sees that the link has no server and treats a failed bind as proof that another socket owns the port. That is the old assumption: on an address of this machine, the only reason is the window or a second kavelo-cli. It breaks when the adapter list names an address no interface has. The bind then fails with "Cannot assign requested address", but the user is told the port is in use. The device already throws away the server on failure without keeping why. So I need the comm device to store the socket's OpenError when SetActive fails and to expose it through the link's OpenError. I also need a platform-neutral IsAddressInUse check, EADDRINUSE on POSIX and WSAEADDRINUSE on Windows.

I'd rather have the system text plus a conditional hint than guess a cause from the code alone. The OS text is already localized and exact. If the text is empty and the address is not in use, I fall back to "the system gave no reason". The existing port-in-use tests change to expect "Address already in use (another program holds port 21105: …)", and "in use" must still appear exactly once. A new test uses a fake adapter on 10.123.45.1. It pins exit 3, the "Cannot assign requested address" text, and zero occurrences of "in use".